A client pushes data toward the appliance with no real limit on how much is in flight. A writer keeps sending until the page cache runs out of free pages, and read-ahead runs as far as half the cache. Each direction should instead hold only a modest window in flight: enough to keep a LAN round trip busy, but small enough that pages are reused while their bytes are still in the processor's caches. An operator who sets the page count with DMC_PAGE_CNT, for example for a long link, should get the whole cache as the window. Data must still arrive intact in both directions.

Today a write goes out as soon as a run of pages is formed. The only thing that stops a writer is `pcache_free_count` reaching zero, so on a fast writer the whole cache can end up written but unacknowledged. Read-ahead is bounded only by half the cache. Nothing in the client counts bytes in flight per direction. There is `reads_inflight`, a request count for reads, but nothing at all for writes. I want a per-client `window`: `DM_WINDOW` by default, and the whole `cache_bytes` when the page count came from DMC_PAGE_CNT. That means `dm_page_count` has to report whether the environment supplied the number.

The window is set in `dm_config_exchange` because that is where `run_max` becomes known. I take the larger of `DM_WINDOW` and two runs, so a single maximal run always fits, with room for a second to overlap it. For writes, I add `write_bytes_inflight` to the client. It goes up by `len` in `rmt_write` and comes back down if the send fails. `dm_finish_req` lowers it by `pm->len` when a write completes. In `write_pieces`, before a page joins the current run, I wait on `dm_waitfor_io_msgs` while the bytes in flight plus `run_len` plus this piece would exceed the window. I only wait when something is actually outstanding, so the first run always goes out, and `XCOMM_ERR_NOMSG` ends the wait rather than hanging. Read-ahead also needs to stop at the window beyond the reader while still staying within half the cache. That path lives elsewhere and needs its own look. Keeping the window small only helps if pages actually turn over, so a page that was written whole and completed can be released as done through `pcache_donepg` and taken first.

I considered just shrinking the page count. That would cost cache for readers and for partial writes, and it would ignore operators who deliberately sized the cache for a long link. Capping by request count the way `reads_inflight` does fails too, because requests vary in size with `run_max`. Counting bytes is what matches the round-trip reasoning.

The test writes a little over 40 MiB in 1 MiB pieces with a 1 MiB preferred block size, first with the default and then with DMC_PAGE_CNT=96. It checks that `window` is as expected, and that the peak `write_bytes_inflight` never exceeds the window but does come within one request of `min(window, half the cache)`, so the window is actually used. After close, nothing may remain in flight and the peer's file must match. On the read side, `cl_ra_end` after each read must not pass the larger of half the cache and the read offset plus `min(window, half)`. The bytes read back must equal the bytes written.